Every view allocates two shared point buffers of PointBufferSize entries when the first one is created, but the second buffer, ClipBuffer, is apparently not needed any more. Stop allocating it, so views no longer hold that memory or carry the cleanup code around it.

Right now the TOrvex3 constructor allocates PointBuffer and then ClipBuffer when the first view comes up. The second allocation is wrapped in a try/catch, so that if it throws, PointBuffer is freed and reset. The destructor frees both when LiveViews drops to zero. The clipping code in the other file seems to no longer read ClipBuffer. I still need to confirm that nothing outside these files refers to it. If that holds, the global, its extern declaration and its allocation are all dead weight.

I'm removing the buffer outright rather than keeping it allocated "just in case". Once it is gone, the constructor only does a single new[] for PointBuffer, so the rollback guard is no longer needed. The destructor then only frees and nulls PointBuffer. The reference counting through LiveViews stays as it is. Before removing the definition and the extern, I should search the project for any remaining use of ClipBuffer. A test should check that creating and destroying views over several cycles still leaves PointBuffer allocated while any view is alive and null after the last view is destroyed. It should also check that clipping still produces the same output.